The reader has no way back after a jump. Choosing a section from the contents, typing a page number, going to a note or a gallery picture, or following an index or contents link all leave the previous place behind, and the reader must find it again by hand. Reading should work like a browser: Back returns to the place a jump left, and Forward undoes a Back. An index result page should come back with its marks intact. The reader also cannot see where they are in the book or roughly how much reading time is left. That should show beneath the page.

Today every jump in the main form simply overwrites ReaderState.CurPage and CurSection and refreshes. This happens in ShowContents, PageNumber_KeyPress and GotoEntry, and the gallery's GotoButtonClick does the same. Nothing remembers where the reader was. Links followed inside the page are worse. They change place through the browser, and PageBrowserDownloadComplete only classifies the loaded URL and updates state, so no code path even notices that a jump happened. I want a history object owned by the form. Two new bottom-bar buttons drive it, sitting after DirButton with the same fixed size as the page buttons. The form also keeps a progress strip laid out between the middle panels and the bottom bar.

The rule I settle on is that every code-driven jump calls History->RecordJump() before it touches CurPage or CurSection. The history then records the place being left, not the one being entered. In PageNumber_KeyPress the call goes before the clamped assignment, and in GotoEntry it goes after the message but before the state changes. Browser-driven jumps can't be caught that way because the place has already changed when I hear about it. So in PageBrowserDownloadComplete I call History->LinkFollowed() for the lpIndexLink and lpContentsLink kinds before the switch runs. After the switch, History->PageShown() and Progress->PageShown() run on every completed load, so both objects see the settled state. I note this rule in a comment on the History member so that later features follow it.

Plain next-page turning is not a jump and must not fill the history. In the in-section branch of NextPageExecute I only tell the progress strip that a page is being turned, before the increment. The strip can probably use that to judge reading pace for its time-left estimate. I leave the branch that moves to the next section's first page alone for now. It still needs a look to decide whether it counts as turning or as a jump.

Going back to an index result page has one snag. FollowIndexLink builds found.htm inline. It loads the page, marks the word with TPageMarker in IndexWordColor, rewrites picture references and saves. Nothing records what it was built from. Once a later search or index link overwrites found.htm, Back would show the wrong marks. Rather than have the history keep its own copy of the file, I route the index path through TResultPage. I give it a second Write overload that takes a TMarking, a bundle of page file, terms, find options, folded flag and colour, and it remembers the last marking written, exposed through LastWritten(). The index call passes foMatchCase, not folded, and IndexWordColor. The search path's existing Write forwards with MarkColor(). Now one place writes found.htm and one place knows how to write it again. The page-marker include leaves this file, since TResultPage does that work now.

Other pieces have to move with this. The header gains the two button pointers and the History and Progress members. The bottom panel gets the buttons with disabled pictures, so the history can grey them out. They are also added to the list of controls handed to the skin, next to DirButton. MinimumContentsSize has to count the strip in both width and height, or the window could shrink until it clips. The gallery form needs the history header.

A test should check that after a jump Back returns to the exact section and page left, and that Forward undoes it. A clamped page-number entry should still record the prior place, and ordinary Next should leave the history untouched. For TResultPage, LastWritten() should equal the marking just written, including the index colour and match-case options. That equality is what lets a revisited result page be rewritten faithfully.